A run that saves the order on screen still uses the old two-step save, and each step commits on its own, so a failure can leave an order half-stored. The run should store the whole order or nothing, like the save menu. The screen should then show the filled-in values and stored line ids. The run also needs to read the copy flag.

Today this adapter's spara_order calls Form7's lagg_till_order_och_kund and then spara_order directly. Neither runs inside a save already in progress, and Form7 documents that a step run alone makes a save of its own. So the order row and customer are committed separately from the fields and lines. Form7 is dropping both steps: spara_hela_ordern now reads an Orderbild from the screen and stores it through Orderlager::spara in one transaction, then shows the result with visa_sparad(fore, order).

The interface follows that split. The run does the storing through the order store, probably with its own Orderbild, and the adapter only forwards visa_sparad so the boxes get their fill values and the lines their ids. I could have the adapter call spara_hela_ordern instead. But that reads the order from the screen itself and the run would not hold the stored result, so I keep the display separate.

For the new kopia() getter, I check form7_finns first. Asking for the flag should not create the form, and it answers false when there is none. Callers of spara_order on the interface still need a look so they store through the order store and then call visa_sparad.

Tests should pin down three things. visa_sparad must reach Form7 with both orders. kopia() must be false without a form and follow Check1 otherwise. A failed store must leave nothing stored.